The status lamp on the main window does not reliably show the reader's state. Whenever the connection picture changes, the lamp is repainted to a colour chosen from the picture: dark green, grey or dark red. The user then no longer sees the reader's own red or lime. The lamp should keep the reader's colour regardless of picture updates.

Right now `TForm1::showConnectionPicture` stores the picture and sets the label's pixmap, and it also calls `m_lamp->setColour`. It picks (0, 200, 0) for Connected, grey for Disconnected and (220, 0, 0) for anything else. So two things drive one widget. The reader's lamp state is one, probably applied elsewhere as pure red or lime. The connection picture is the other, and whichever updates last decides what the user sees. In the wiring test, after recovery the lamp is Lime while the picture is Connected, yet the widget could end up showing (0, 200, 0). I could map picture states onto the reader's exact lamp colours instead. But Disconnected would still paint grey, and the picture is a separate indicator from the lamp. So the picture should stop touching the lamp at all, with a short comment saying the lamp belongs to the reader.

The existing `BatchesLightTheLampAndTheWatchdogRecovers` test checks only `f.lamp()`, not what is painted. I'll also assert the widget's `colour()` via `statusLamp()`. After the fresh batch it should be exactly (255, 0, 0) red. After the watchdog recovers it should be (0, 255, 0) lime, while the picture is Connected. The test probably needs the drawn-pictures header for the lamp widget type.